Every TLS connection to a host does a full handshake, even when an earlier connection to that same host ended cleanly, so many small fetches each pay the full handshake cost. Later connections should resume the earlier session. Callers should also be able to ask the socket whether its last handshake resumed.

Right now, when a read hits `tsClosed`, `TCustomTlsWSocket::ReadOutcome` records `FTlsCloseNotified` and moves to `tlsEnded`. Nothing tells the `TTlsSession` that the end was clean. We never send our own close_notify to a peer that has already gone, so the SSL is probably freed without the sent-shutdown bit. OpenSSL then likely treats the session as bad and drops it from the cache. I won't call `Shutdown()` here, because it tries to send close_notify to a departed peer. Instead I'll add `KeepSession()`, which only ORs `SSL_SENT_SHUTDOWN` into the shutdown state. I call it only on the clean-close path, so failures and abrupt ends still discard the session. How sessions get cached and reused per host still needs a look.

For visibility, `FTlsResumed` is reset in `StartTls` and set from `SSL_session_reused` once the handshake reaches `tsDone`. That happens before `FireTlsDone`, so the handler can already read it. `TlsResumed()` exposes the flag. The test should do two fetches from separate clients to one host, check that the second one resumed, and check that its body is still exact.